The build emits sign-conversion warnings because signed 32-bit positions index standard containers directly. This happens in the span index constructor, and similar cases exist across the codebase. We want the code to compile cleanly with those warnings enabled, with behaviour unchanged, so that warnings can be treated as errors.

The constructor builds a per-position bucket index over drawn spans. It counts each position clipped to [lo, hi] into start_, prefix-sums those counts, and then fills items_ through the fill cursors. The offsets p - lo + 1 and p - lo are std::int32_t, and they index std::vector, which takes std::size_t. Under -Wsign-conversion each of these implicit conversions warns. Because p is clamped to at least lo, both offsets are never negative. An explicit static_cast<std::size_t> therefore says what the code already assumes and changes no value.

I could turn p into a size_t loop variable, but p is compared against the signed c.a, c.b, lo and hi, and that would only move the conversion somewhere else. Casting at the subscript is the smallest edit and matches how the other sites in the codebase are being fixed. The cast lines get long, so I am splitting each loop body onto its own line. Tests need not change much. Existing ones that check at() returns the right span indices per position should still pass, including spans that only partly overlap [lo, hi].